The table reports treat row keys as untyped pointers. Each report type casts them back to its own item type. It does this in KeyText, NameCell, the comparison overrides and every KeyOf<T>(row) call, and a wrong cast would compile without complaint. The key reading should be typed per report, so that overrides take the report's own item type and row lookups need no cast or type argument. The file report should follow the same pattern as the other reports.

Today TFileReport derives from TTableReport. KeyText takes a const void* and static_casts it to TCsUriStemItem. CellText and RowText fetch the row key with KeyOf<TCsUriStemItem>(row), naming the type at every call. The only check that the type is right is the reader's eye. The other reports show the same shape, for example TStatusReport's StatusOf and TDomainReport's ClientOf helpers. The base header is gaining a keyed report type that reads the rows' keys as the report type's items.

I'll switch the constructor to TKeyedTableReport with the same TColumnFamily::C. KeyText will take const TCsUriStemItem&, and the explicit template arguments will go. CellText's fallthrough must now call TKeyedTableReport::CellText rather than skip a level. The "-" for bounce columns on non-page stems must stay. I'd rather use the base type than give each report its own typed wrapper, because one typed base removes every per-report cast at once. Tests should check that the bounce cells still read "-" for non-pages and that the row text and key text still return the stem's Text.